When murelka-cli hands picture commands to murelka-graph, it finds the helper by reading /proc/self/exe. If that read fails, it quietly falls back to a bare name. Failures then show up late and are unclear. The lookup should work reliably. When the helper cannot be found, the user should get a clear message naming the problem.

Right now RunPictureHelper calls readlink on /proc/self/exe into a 4096-byte buffer and takes the directory up to the last slash. It then appends "murelka-graph". If readlink returns nothing useful, helper stays as the bare name "murelka-graph". execv does not search PATH, so that name resolves against the current directory. The user ends up with whatever generic error follows the failed execv, which still needs a look, and nothing explains why the helper could not be found.

I'll move the lookup into a shared helper-path module with FindHelper(name, path, problem), which returns false along with a reason. I prefer this over patching the readlink block in place because other commands will probably need the same lookup. On failure, I print "murelka-cli: cannot start murelka-graph: " plus the problem and return kWriteFailed before touching argv. Tests should cover a successful lookup next to the binary, and a missing helper that produces that message and exit code.